Window factories for documents are held in process-wide static registries. The documents controller, the main window controller and the known-hosts window all register into them at start-up. Because of this, every documents controller shares one set of factories. Tests and alternative set-ups cannot give one controller different windows, and registration order silently matters. Each documents controller should own the window factories it is built with.

Today DocumentsController::registerWindowControllerFactory records the storyboard name in a static set and forwards the factory to InMemoryDocument's own static registry. hasWindowControllerFactory is static and only checks that set. showWindows then calls document->makeWindowControllers(), which looks the factory up globally. MainWindowController and KnownHostsWindowController each have an install() that captures a guarded DocumentsController pointer in a lambda. MainWindowController also keeps its own static responder and tree-controller registries. All of this is global mutable state that outlives any one controller. Registering twice or in the wrong order changes behaviour for every instance.

I'll have the constructor take a QHash keyed by storyboardName() of factories that receive the document and the DocumentsController. That removes the need to capture a guarded pointer. hasWindowControllerFactory becomes a const member that checks that the stored std::function is non-empty. showWindows looks up the factory, and if one is found and returns a controller, it adds it with addWindowController. A missing factory or a null result leaves the document windowless, just as before. The install() functions and the static registries go away. The window controllers take their collaborators, such as the known-hosts connector and MainWindowServices, through their constructors instead. Callers that build a DocumentsController, probably including the app start-up and tests, need to pass the factories. Tests should pin down that two controllers with different factories stay independent, and that an unknown storyboard name yields no window.